Loops that walk grid positions from 1 up to a 16-bit count, such as the cells and the hexagon groups in the final grid drawing pass, use a signed 16-bit counter compared with `<=`. If the count is ever 32767, the counter overflows instead of ending. These loops should always stop after the last position and do nothing for counts below 1.

In `dessingrifin` the loops over cells (up to `g.nbcases()`) and over hexagon groups (up to `g.nbhexas()`) use `std::int16_t i = 1, fin = ...; i <= fin; ++i`. At a count of 32767 the increment after the last position goes past the type's maximum, so the exit test can never fail cleanly. The same pattern appears in the solver, the tools, the board builder and the background pass. The shared numbers header now gives a `positions(n)` range. It counts in 32 bits but yields 16-bit values, and it clamps negative counts to zero.

I am using that range here rather than widening each loop counter to int. That keeps the calls to `g.xdecase(i)`, `ecrisval` and similar functions on `std::int16_t` with no casts at every use, and it fixes the bound in one place. The loop bodies stay the same. I only need to include `text/nombres.h`. The unit test for `positions` already covers 32767, small counts, 0 and a negative count, so this file needs no test of its own.